When the operator switches language while a message window is open, only its title changes. The message text and the standing notice stay in the old language until a new message arrives. A message already on screen should follow the language change too.

Today the TFoMsg constructor defines a small lambda that sets the window title from TranslateText("Meldung"). It calls the lambda once and connects it to TTranslator::languageChanged. That is all the languageChanged connection does. The body in text_ and the standingNotice_ string were built in whatever language was in force when the message was raised, and they keep that language. Rebuilding them from scratch is not possible here, because the message often has names and figures spliced into a translated lead text.

The header promises TranslateAgain for this case. It re-translates each line that begins with a recently translated text and leaves the rest of the line as it stands. So I extend the connection: set the title, pass text_->text() and standingNotice_ through TranslateAgain, then call update(), because the header is painted rather than held in a widget. One thing remains to check: whether text_ exists before the constructor makes the connect, or at least before any language change can fire. A test should raise a message with a name, switch language, and expect the translated lead text with the name intact.